Several source files each carry their own private copy of the same small helpers: a check for whether a character is a space or a tab, and a function that strips spaces and tabs from both ends of a string view. The JCAMP-DX reader calls its copy Trim, the number parser calls it TrimBlanks, and the column reader has yet another IsBlank. These duplicates can drift apart over time. They should live in one shared place, so every parser agrees on what counts as a blank. Parsing behaviour must stay exactly the same.

Right now the JCAMP-DX reader defines its own IsBlank (space or tab) and Trim, which strips those two characters from the front and back of a string_view. It uses Trim on a label's value and written text after CutJcampComment, on continuation lines before they are joined onto the previous record, and on the unsupported table-form message in DecodeTable. The number parser has an identical IsBlank plus TrimBlanks, and the column reader has another IsBlank. All three copies are word for word the same, so nothing is broken today. The problem is duplication.

I'll move IsBlank into the common text_utils header as a constexpr function, because it is a one-liner that callers use in tight loops. I'll declare TrimBlanks there and define it in the matching source file. I'm using the name TrimBlanks and not Trim because it says which characters go, and newlines and other whitespace stay. The number parser already uses that name, so only the JCAMP-DX call sites need renaming. I could also fold the column reader's Trimmed into TrimBlanks, but I'm leaving it for now. It still leans on IsBlank, which now comes from the header once its local copy is gone. Because these helpers sat in anonymous namespaces or were file-local, I need to check that no other translation unit defines a non-static IsBlank or TrimBlanks in namespace kurvex. If one does, it will now clash with the shared ones.

Behaviour should not change. The edge cases are empty strings, strings made only of blanks (which trim to empty), and carriage returns, which TrimBlanks does not strip, just as before. A small unit test of TrimBlanks should pin these down. The existing JCAMP-DX tests, for example values with padding before a $$ comment, should keep passing.